When a dry run finds that a file would not be converted, the Japanese details text only names the problem category. The document's own reason for a load problem, such as what went wrong reading it, is never shown. Users can't tell why the file would fail. The window should show that reason alongside the category when one is known.

Details builds the Japanese description of a dry-run entry. When E.WouldConvert() is false, it returns the destination text built so far (with the backup note when it replaces an existing file) plus "変換できません：" and FileProblemCaption(E.Problem), and nothing more. The entry is gaining a TJwError Reason field that carries the document's own reason for a load problem. The CLI's text and JSON output will print it through Describe, so the window should not lag behind. I keep the early return but append the reason in full-width parentheses after the caption, using JapaneseDescription, and only when E.Reason is set. When there is no reason, as with a problem that isn't about loading, the text stays exactly as it is now, so existing expectations hold.

I am leaving the converting branch alone. A test should cover both cases: an entry with a problem and a reason shows the caption followed by the parenthesised Japanese description, and one without a reason ends at the caption.